Engine progress chatter, such as "Pass) Playing track …", "Loaded N sprites", "map loaded....", and the font INFO/PASS lines, always goes to standard output. A game or a test that wants clean output has no way to turn it off. Programs should be able to silence these lines through TQ_setInfoLines(false) and still see every failure and warning.

In the music manager, playTrack reports a started track with a bare printf, and then a second printf that adds either the id3 artist and title or just a newline. The tile list, sprite loading, map load and save, and the bitmap font all print their progress the same way. Failures already go through fprintf to stderr, and some go to stdout as well, such as the sound manager's out-of-bounds sample message. That means I can't just silence stdout. Only the progress lines should pass through one shared switch, printInfo from InfoLines.h, which TQ_setInfoLines toggles. The default stays shown.

In this file the track line is assembled from two calls. Both halves have to go through printInfo, or a silenced program would be left with a stray tag suffix or a lone newline. The SDL_mixer error stays on fprintf. The test should check both switch states: silenced gives only the failure lines, shown gives the progress line as well, and stderr is identical either way.